The sample-content check that every sound name used in the code exists in the scripts depends on a reader that pulls sound names out of C++ tables. If that reader quietly finds nothing, the names check still passes and proves nothing. I want the reader tested by itself on realistic table layouts, so that a regression in it fails loudly and does not hide behind an empty result.

EveryNameTheCodeGivesExistsInTheScripts checks that the names it collects are present in the scripts. An empty collection gives an empty missing list, so a broken extractor looks like success. That makes soundTables, which fills a Names map from source text and a file name, the part that most needs direct coverage. I add a table of small source snippets, each paired with the names expected in order and joined with trailing spaces, and compare them against what soundTables puts in the map. This is simpler than asserting on the whole sample tree and it gives exact expectations.

The cases should cover the layouts the reader has to handle. One is a struct where sound is the last field after other ints, in a sized array with a trailing comma. Another puts sound first on a one-line struct. A third has a comment containing commas and semicolons inside the struct, a string that itself contains a comma, and a nullptr row that must be skipped. Nested braces and constructor calls such as Point(3, 4) must not throw off the field count. A lone non-array initializer must be ignored. If soundTables fails any of these, I still need to look at it and fix it.